When a stretching text band with several paragraphs breaks across pages, the blank line between the paragraphs is treated like a real line of text. If the page break lands on that blank line, the next page opens with an empty gap where a line of text would go, or the blank line is counted as one of the lines kept together at the break. The next page should instead start with the second paragraph at the top of its body. Today the page looks wrong and the pagination rules are bent.

In the element layout, every wrapped line in a text element is placed at element.top() plus its index times the spacing. An empty line between paragraphs goes through the same path as a line with text. That means the page-break logic can count it as a kept line, and it can be the first line of a continued page. The visible result is a blank slot at the top of the following page.

I want the empty line to keep its vertical room, because the index-based top stays as it is. It should just produce nothing, so it can neither be kept at a break nor open a continued page. The simplest way is to skip lines whose text is empty inside the loop, before the position and alignment are computed. Dropping empty lines when the text is wrapped would be the wrong fix: it would close up the gap between paragraphs on a single page. The keep-two-lines-together rule should probably still see the real lines on each side of the gap, and that needs a look once the skip is in place.

For the test, I give material M05 two paragraphs of two lines each, with an empty line between them, and update the comment that lists the fixture materials. I then size the filler so the break falls exactly on that empty line: 267 minus 10.05 minus 2.5 line spacings. The test checks that page two holds exactly "para 2a" and "para 2b", and that "para 2a" sits at the body top, 20.0. Afterwards it restores the material range to 4, so the later cases are unaffected.